Long trajectories are slow to analyse because every lag up to N−1 is always computed, even when only short lags are of interest. Users want to set a maximum lag so that scattering values, moments and the result table stop at that lag. Long runs also say nothing between the few fixed progress lines, so callers want a fractional progress value reported regularly. The fixed-lag routine should also be able to store pair counts on request. Results for lags that are computed must not change, including bit for bit with the exact method.

Right now `estimate_single` walks lags from 1 to n−1 without exception. It zeroes the scattering matrices over n−1 columns, and `fast_scattering` correlates the whole range with n−1 lags. The segment loop runs until `lag_lo < n` fails, and `print_data` writes every row. The only feedback comes from the progress and table lines tied to `rule.progress_lags` and `rule.table_lags`, which fire at a handful of lags such as 10, 100 and 1000. Between those lines the work can take a long time with no sign of life. The cost grows roughly with the number of pairs, so a user who only needs short lags still pays for all of them.

I will derive one `last_lag` from `options.max_lag`. A value of zero or less means no limit, and anything larger than n−1 is clamped to n−1. Every bound then uses it: the zeroing, a new `last_lag` parameter on `fast_scattering` that goes into `add_scattering_by_correlation` and the finalise loop, the segment loop, and `print_data`. `print_data` therefore needs a `last_lag` argument, and its other callers, probably including the distinct-trajectory routine, need updating. That routine also has to honour the same limit in its own terms. Its table ends one lag before the lag count, so the cap there is `max_lag + 1`. The table segmentation at shown lags stays as it is. A shown lag beyond `last_lag` simply never becomes a segment end.

For progress I will split each segment into fixed blocks: 1024 lags for the fast method and 64 for the exact method. After each block I call `options.progress` with the fraction of candidate pairs done so far. A plain lag count would be a poor measure, because short lags have far more pairs than long ones. So I use a small helper that counts the pairs of lags 1..lag over entries `first_origin..n−1`. It clamps the lag to the available length, which gives `l·length − l(l+1)/2`, and I divide by the same quantity at `last_lag`. The blocks do not change any arithmetic. For `fast_segment`, computing a sub-range is assumed to give the same per-lag sums, and that still needs a look in `lag_moment_sums`. The exact kernel is per lag anyway.

There is also a throughput problem in `exact_segment`. Threads take neighbouring lags, and `add_scattering` adds directly into `matrix[m][k]`. Adjacent `k` values therefore share cache lines across threads. I will load each lag's column into a private set of sums, add pair by pair, and store the result back once. The additions happen in the same order, so the values come out bit-identical. This is better than reordering or transposing the matrices, which would touch every reader of them. The distinct-trajectory kernel gets the same treatment.

For counts, the fixed-lag routine builds its `OriginRule` with `stores_counts` false. Rather than change that literal, I will pass the rule through a small function that ORs in `options.store_counts`, so the rule's own default remains the baseline. `store_lag` already writes `msdcounter[k]` when the flag is set, and `msdcounter` is still cleared over up to n+1 entries.

Tests should pin down several things. A run with a maximum lag must match the first L rows of an unlimited run, and its table must have exactly L rows. A maximum lag of zero, or one of at least n−1, must behave like no limit. Progress values must be non-decreasing and end at 1. The exact method's output must stay bit-identical to the current output. Counts must appear only when requested.